The source has drifted from the project's formatting style. Some statements run past the column limit. Some continuations are wrapped by hand in ways the formatter would not choose. There are stray blank lines. Include blocks are out of order. The code should look as if the formatter had just run on it, so that later functional changes produce clean, reviewable hunks instead of incidental whitespace noise.

In this file, TGameText::Read builds its absolute path in a single long statement. That statement, `platform::RealPath` over the optional `GameState()->TextPath` plus `ResourceName(file)`, probably runs past the column limit the other sources follow. The `Entries[UpperCase(lines[first])]` assignment in Parse is broken after the `=` with hand-aligned iterator arguments, and the formatter would break it differently. There is also a doubled blank line after the includes. None of this changes behaviour. The path is still computed the same way and the slice is still from `first + 1` to `i`. It is noise all the same, and it will show up in the next real edit.

I am running the formatter rather than hand-editing, so that the result matches what the tool produces for every other file. That means the companion files get the same treatment: sorted includes, wrapped long `if` bodies, and switch cases expanded onto separate lines. It also means short functions collapse onto one line. No test is needed beyond confirming that the build is unchanged and that a second formatter pass reports nothing.